The prompt and clock abstractions (Prompter, PromptKind, PromptButtons, PromptAnswer, FileDialogSpec, ModalDialog, withDefaultExtension, and the virtual and system clocks) sit in the app layer. The CLI, the link benchmarks and the test doubles all need them, so every one of those has to reach into the Qt application layer. These interfaces should live in a lower, UI-free layer so that non-GUI code can depend on them without pulling in the app.

Right now the test double ScriptedPrompter derives from app::Prompter, includes "app/Prompter.h", and spells every parameter and member type with the app:: prefix. That includes its Record fields, its answers deque, and its withDefaultExtension call. The CLI's StderrPrompter and the benchmark's QuietPrompter do the same, and the benchmark builds app::VirtualClock and app::SystemClock. So the headless code depends on the app layer only for these small interfaces. I'm moving Prompter.h and Clock.h into base, under the base namespace. The only Qt-aware implementation, QtPrompter, stays in lumo::app and derives from base::Prompter. A using-alias in app would keep the old names working, but it would keep the app-layer include path alive and hide the real dependency, so I'm updating every user instead.

For ScriptedPrompter this is a straight rename. The default-answer rules stay the same: an Abort box answers Abort, any other empty-queue message answers Ok, inputs and files default to nothing, and saveFile still applies the default extension. The CLI now also picks up DriverBackend from a backend directory instead of link, and it probably needs its includes reordered. Every other Prompter or Clock user still needs a sweep. The existing ScriptedPrompter-driven tests should pass unchanged, and they should still pin down the recorded kinds, the buttons, and the default extension on save.